Several tool windows keep themselves on top, and the message boxes and file dialogs they raise open under them, hidden. This happens in the download, drive status, scan, device config, update-check and drive I/O windows. Those boxes should open over the window that raised them. Tests should be able to check which window each box belongs to.

Right now Parent() in the prompts code always returns QApplication::activeWindow(), and the real dialogs use that as their parent. When a stay-on-top window raises a box from a timer tick or a button handler, the active window may be some other window. The box then gets parented there and ends up under the on-top window. Passing a parent through every Ui() call would touch every prompt signature and every scripted test. Instead I'll keep a single static owner, set it with an RAII guard that saves the previous value, and restore it in the destructor, so nested handlers work. Parent() uses the owner when one is set and otherwise falls back to the active window, so code without a guard behaves as before.

Each handler on those windows that can raise a box opens the guard first. TDOWNLOAD::BitBtn2Click opens it after its early return when running_ is set. PromptOwner() exposes the owner so ScriptedPrompts can record it with each box it shows. The download test should check that every box raised during BitBtn2Click has the window as its owner, and that the owner is nullptr again afterwards.